The game's message boxes show only fixed Czech wording. The case documents and the "next day" notice are written straight into the handlers, so a player in another language still gets Czech boxes. Each box should appear in the player's language, falling back to the Czech words.

Right now ReadTheDocuments passes the long Czech documents text and the title "DOKUMENTY" to Game::messageBox. UseTheListeningDevice passes "Počkal jsi do dalšího dne" with "Další den". A translation catalogue can only key off something stable, and these literals have no identity. The runtime is gaining language support with captions, localised scenes and speaker names, so messages need the same treatment. I'll give each box a short id ("documents", "next day") and keep its Czech title and text in one list next to soundClips(), returned by gameMessages(). findMessage looks up an id and returns nullptr for an unknown one. Handlers then pass only the id, and the Game implementation picks the words.

The messageBox signature shrinks to a single id, and every Game implementation and test double has to follow. Sound clips move to bare file names in the same pass. Tests should check that ids are unique, that findMessage gives nullptr for an unknown id, and that each handler's id resolves to an entry.